Showing and hiding pictures in the main window is slow under Wine, much slower than redrawing the counters. When the rules run for a while, as with a box, every picture change goes through the system's show/hide path. That path erases, paints frames and posts WM_PAINT, and each step costs several round trips to the Wine server. Picture changes should appear as quickly and directly as counter updates. Hiding a picture should repaint only the area it uncovers. Pictures that sit on a picture which was hidden at the time should still come into view when it is shown.

Right now counterWritten draws a counter straight away. It takes a DC with GetDC, calls paintCounter, and releases it. The counter class is registered with CS_OWNDC, so this costs almost nothing. pictureChanged works differently: it only calls ShowWindow with SW_SHOWNA or SW_HIDE, and the picture class is registered without CS_OWNDC. Every show therefore goes through invalidation and a later WM_PAINT with its own DC. Every hide makes the system erase and paint frames, which takes more DCs. Under Wine each of these costs several requests to the server, so a long run of rule steps adds up.

I want pictures to follow the counter pattern. I register kPictureClass with CS_OWNDC and move the GetDC/paint/ReleaseDC sequence into a shared helper. The helper takes a pointer to a member paint function, so counterWritten and pictureChanged can both use it. It also bails out on a null HWND. If window creation failed, GetDC(nullptr) would return the screen's DC and we would draw over the desktop, which is worse than drawing nothing. pictureChanged gets the same null check before it touches the window.

For the visibility change I use SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW plus SWP_NOREDRAW, with no move, size, z-order or activation changes. That switches visibility without the system's repaint work. On show I then paint the picture myself through its owned DC. On hide something still has to repaint the area the picture covered, or stale pixels stay on screen. I take the picture's window rect, map it from screen coordinates into the parent's client space, and invalidate only that rect on the parent with RDW_ALLCHILDREN, so siblings under it redraw as well. I considered invalidating the whole parent, but that brings back the cost I am trying to remove.

One edge case: layout allows pictures contained in other pictures. A child picture may have been "shown" while its container was hidden, so it never appeared. Because I now paint the container directly instead of letting the system repaint its children, those children would stay blank. After painting the container, I walk layout::kControls for Picture-kind entries whose container is this picture and invalidate each one. Plain invalidation is fine here because this case is rare. I also need to check that paintPicture handles being called outside WM_PAINT, with an owned DC whose state persists between calls. It already selects a font and restores the old one, which probably matters more now.

A test should pin down the visible results. A picture shown is drawn immediately. A picture hidden leaves the parent correctly repainted where it was. A nested picture shown while its container was hidden appears once the container is shown. Counters still redraw and still report valueChanged. A null window handle is ignored rather than painted.